The MIDI filer and the player depend on the whole concrete sequence editor class, even though they only need to read the song's file name, its range and a few per-cell values. That tight coupling makes them hard to test and to reuse with another song provider. They should rely only on what they actually read from the sequence.

MIDIFiler holds a const SequenceClass pointer. In getValues it returns early when a sequence exists and its Filename field differs from SequenceClass::kUntitled, so device settings are loaded only when there is no sequence or the song is untitled. The player side similarly keeps a QPointer<SequenceClass> and connects to its StartChanged and finishChanged signals. Both need the full sequence header just to read a name, a range and a few per-cell values, which ties the playback code to the editor model. I plan to introduce a small abstract SequenceSource QObject that carries the signals, kUntitled, a songFile() accessor, and the read accessors the player uses. SequenceClass will derive from it. MIDIFiler then includes only that header and compares songFile() with SequenceSource::kUntitled.

Keeping a QObject base matters because the player's QPointer and its signal connections need it. That rules out a plain pure-virtual interface. The untitled check must keep the same meaning: a null sequence, or one whose file is still untitled, reads the settings.

A test should pin down both paths with a fake SequenceSource. One path uses kUntitled and should pick up the stored device ID. The other uses a named file and should leave DeviceID untouched. The forward declaration in the MIDIFiler header changes along with this. Other includes of sequenceclass.h probably need a look too.